When the customization window asks whether to drop unsaved changes, because files changed or it is closing, the default button is Yes. A stray Enter therefore discards the user's work. The default should be the answer that keeps the changes.

AskToDropChanges builds its message from FilesChangedText and then adds either CloseQuestion or ReadAgainQuestion, depending on `closing`. It shows this through platform::ui().msgBox with YesNo and Exclamation, and returns true only when the result is Yes. No default-button flag is passed, so the first button, Yes, probably becomes the default. Yes is the destructive answer here, because it throws away the window's edits. I want No, the second button, to be the default, and the simplest way is to add platform::mb::DefaultButton2 to the flags. Swapping the question's wording so that Yes keeps the changes would also work, but that would mean rewording the text constants and flipping the return logic. I'll also add a short comment saying why No is the default.

The return value's meaning stays the same: Yes still drops the changes, so callers need no change. I still need to check that the platform msgBox abstraction actually supports DefaultButton2 on every backend. A test with a mocked ui() should assert that the flags passed include DefaultButton2, for both the closing and the reload question.